The hostile-connection tests and the concurrency test drive the host through their own raw socket helper. They pull the status, body and headers out of response strings by hand, and each call site picks its own timeout. The rest of the test support should give one client that builds browser-like GET and POST requests and returns a parsed reply, and these tests should use it. The test names, comments and magic numbers should say exactly what each test checks, and formatting across the test and fuzz sources should be made consistent.

Today these tests are built on `RawConnection` with free helpers. `BrowserRequest` builds a request, `ReadResponse` returns the whole reply as a string, and `StatusOf`, `BodyOf` and `HeaderOf` dig fields out of that string. Most status checks are a nested call like `StatusOf(client.ReadResponse(2s))`, and timeouts are scattered across the calls at 1s or 2s. The concurrency test does the same to check the `Set-Cookie` header and the body. I want both files to use the HTTP client support instead. `HttpConnection` sends the request, and `Receive()` returns a reply with `status`, `body` and a `Header(name)` that may have no value, so the cookie check becomes `Header("set-cookie").value_or("")`. The raw client's "closed by host" check becomes `ClosedByServer`.

Requests come from `GetRequest(path, extra_headers)` and `PostRequest(path, body)`. Because `GetRequest` takes extra header lines, the oversized cases no longer need to spell out the request line and Host header by hand. The long path, the 100 KiB header, the 5000 small headers and the 20 KiB cookie all become one call each. The many-headers string now holds only the extra headers, built with `append`, and the request builder supplies the head. The random noise stays as raw bytes, since no builder fits it.

The fixture's `Status(path, timeout)` really only ever asks for `/Main.asp`. I will name it `MainPageStatus()` and drop the parameters, so it relies on the client's default receive timeout. In the 300-held-connections test the 1s promise is still enforced, because elapsed time is measured around the call. The note that the default per-address cap must let 300 through moves from an assertion message into the comment. The 16 MiB resident-memory bound appears twice, so it becomes one named constant describing what a flood may cost.

I also want the test names to match what they check. The body test shows that the host does not read a body it refuses, so I rename it and spell out in a comment that the client keeps sending after the refusal. The bytes sent after the 2 GiB Content-Length go up from 64 KiB to 256 KiB, which is more than a host that quietly drained the body could hide. The 23-digit Content-Length case leaves this test. The "oversized and malformed" test keeps only the size cases and the noise, and is renamed for that. With HTTP/9.9 gone, a 505 no longer needs to be accepted, so the check narrows to 4xx or a closed connection. The removed cases are the absurd Content-Length, the unknown version, the unknown method and the bad chunk framing. I still need to check whether other tests cover them.

Besides that, the gtest include moves up and the other test and fuzz sources get clang-format line wrapping and table alignment. I only reflow code there, with no change in behaviour. The raw client header may then have no users left, which needs a look.

What the tests must still pin down is this. The host answers the main page within a second while 300 half requests are held, and each held request then gets a 200. A fifth connection from one address past a cap of 4 is closed, while another address and the capped connections themselves are served. Huge and endless bodies get a 413 or a close, with memory under the bound. Every oversized request is refused without a log line and the host answers afterwards. Malformed form bodies still get the page with no echoed `<script>alert`.